The compile window's output reader only understands javac's "File.java:12: error:" lines and the kit compiler's forms. Several things go wrong today. javac 17's messages that name no file, an older javac's "javac: …" errors, and ecj's numbered ERROR/WARNING blocks are shown as plain lines and are never counted. On Linux, output in a non-UTF-8 locale such as EUC-JP turns into garbage. When there is a lot of output, the newest messages are dropped, so marked lines still on screen cannot be opened. All of these should be read, counted, decoded and kept correctly.

Today the reader gives back one CompilerMessage per line. It knows javac's placed form (with the Japanese words), the kit compiler's emacs-like form, and the kit's "Found … compiling" block followed by "*** Semantic Error". Anything else is Severity::None. So "error: file not found: …", "warning: [options] …", "エラー: …" and "javac: invalid flag: -Xstdout" count as nothing, even though they are often the only reason a build failed. ecj is not understood at all. ecj puts the place on one line ("1. ERROR in /abs/A.java (at line 5)"), then the source and caret lines starting with a tab, then the message's text on a later line.

I want javac's placeless messages to become errors or warnings with an empty file and line 0. That includes both languages and the older "javac:" prefix. A "*** Semantic Error" after a heading that names no file, such as "Found 1 system error:", should be an error with no file. The headings themselves, "Usage:", "Note:" and the "1 error" tallies stay plain. The matching must be tight, so that "1. ERRORS in x", "1.ERROR in x", "errors: none" and "my error: none" stay plain. For ecj, the heading line becomes the message, with the file and the line when "(at line N)" is present. The later text line is not a new message. It belongs to the one before, so the reader has to say so for that line. The tests then need a reading that carries a flag next to the message, and shown() prints "+" for such lines.

The bound on kept messages is the second problem. CompileOutput(n) keeps the first n messages, and later marked lines get -1. The window keeps the last lines, though, so once the cap is hit the lines a user sees can't be opened. Keeping every message would grow without limit. Instead I will tie what is kept to the lines kept. Messages get global numbers, and the object keeps those whose lines are still in the window. To do that it needs each message's first and last output line, because an ecj message spans from its heading to its text line. If the heading has scrolled away but the text line is still there, message 0 must stay. Access becomes by number, returning null once a message is dropped, along with a count and the first number still kept. The errors and warnings counts still cover everything.

ecj's text line is marked with its message's severity and number, and the message's text becomes those words rather than the heading's. That is what the user wants to see in the list.

Decoding needs fixing too. javac writes in the locale's code set. On Linux, Qt 6's local 8-bit conversion is probably UTF-8 regardless of the locale, so output under something like ja_JP.EUC-JP comes out as mojibake. I intend to decode with the code set that the C library's LC_CTYPE reports. The test for this builds an EUC-JP locale with localedef into a temporary LOCPATH, and skips if that is impossible. It sets LC_CTYPE, feeds EUC-JP bytes, then restores the "C" locale before comparing. On Windows the test is skipped, because the ANSI code page can't be changed from within a test.

The tests should pin down each new form line by line, including the look-alikes. For ecj, the "+" lines must sit exactly where the text follows the caret, and a heading without "(at line" must still name the file. For keeping, I want three cases. First, with 3 of 4 javac lines kept, the marks are E0, E1, -, W2, only messages 1 and 2 survive, and the tallies are 2 errors and 1 warning. Second, an ecj block with room to spare. Third, the same block with its heading dropped but its text line kept. In every case firstKept must equal the count minus the number kept. The compile window's list and the scripted runs will need matching updates elsewhere.